The tests write fixture files and list archive folders by hand in many places. Each spot opens a QFile, checks only that it opened, and writes without checking that every byte reached the disk. A short or failed write would pass silently and the test would then fail later for a confusing reason. Listing a folder's files, hidden ones included, is also spelled out several times, and one test file keeps its own private copy of that logic. I want each of these done one way everywhere, with every write checked in full, so fixtures are trustworthy and the tests are shorter.

In this test file, three places build a fixture the same way: a QFile opened WriteOnly inside QVERIFY, then a bare write(). This covers the earlier printout for the Ctrl+O check, the keep lambda that writes machine and sum printouts, and the fake xdg-open script. The result of write() is never checked anywhere. The archive test also counts files with QDir(...).entryList(QDir::Files | QDir::Hidden). Another test file does the same inline, and a third defines its own Files() helper with that filter sorted by name. The session helper's MachineLog opens and reads machine.log by hand, even though the shared header already has Contents overloads for reading a whole file.

I will put two small inline functions in the shared test header next to Contents. The first writes a file in full and returns true only if the open succeeds and write() returns bytes.size(). The second lists a folder's files, hidden ones included, sorted by name. The header then needs QDir. Returning a bool keeps QVERIFY at the call site, so a failure still points at the test line. That matters inside the keep lambda, where QVERIFY simply returns from the lambda as before. I considered adding a QVERIFY-based helper that aborts by itself, but a bool is easier to use in lambdas and in non-void contexts. The local Files() in the other test file goes away in favour of the shared one. MachineLog can become a one-liner over Contents. What Contents yields for a missing log still needs a look, but it is probably an empty array, which matches the old empty-string fallback.

The xdg-open case needs care. The old code called setPermissions on the open QFile object before it went out of scope, while the write might still have been buffered. Now the write finishes and the file closes inside the helper, and then I set owner read and execute with the static QFile::setPermissions by path. Its return value was unchecked before and stays unchecked. For the archive count, the new helper sorts by name with case mattering where the old call sorted by name ignoring case, which does not change a size.

No behaviour under test changes. The tests should keep asserting the same things: three files remain after reading the archive, the incomplete printout pair is named as expected, and the opener rows behave as before. The only difference is that any partial fixture write now fails right where it happens.